The converter's core writes each trace point record to the trace point file, and reports a changed head during a check, all by itself. That ties conversion to file handling and to check mode. Callers should be able to decide where records and written heads go, so conversion can be reused and tested without those files.

Right now the code that rewrites heads calls write_trace_point_record directly. write_rewritten also looks at output_stream.mode and differs_at to call report_changed_head. So it includes the source-file and trace-point-file headers, and it knows about check mode. I want convert_source to take a sink: a pair of function pointers, one for records and one for heads. The sink gets stored in a file-level pointer next to the existing selection pointer, and current_sink() hands it to the keyword handlers, the same way current_selection() does. I prefer plain function pointers over an interface class here because the callers are free functions, and this matches how the selection is passed.

The head callback may be null. convert_once passes write_trace_point_record with a null head, and write_rewritten then skips the call. The head callback receives head_output_at, so the side that does the check can work out the differs_at comparison itself. The check path still needs a look, since it must now supply a head function that reports changed heads. Tests should pin down a few things. Records must arrive with the same number, macro, category and format as before. A null head must be tolerated. The head callback must get the right source range and output offset.